Each activity's traits are scattered across the code today. Its wizard page order lives in one table. Whether it counts graphs or questions is decided by code comparisons that are copied into more than one file. The matching quiz and the riddle worksheet each carry their own minimum-maximum check, and the slope-and-intercepts and graphing-linear-functions special cases are hard-coded too. Adding or changing an activity means hunting through several files, and those files can drift apart. I want one place that describes everything about an activity, with the wizard and its pages reading their behaviour from it. The wizard should behave exactly as it does now.

Right now the activity catalogue header holds only the codes, the command and button names, and a default heading per row. Everything else is spread around. The wizard flow keeps a map from code to page list. It works out the starting menu with checks like code == ActivityType::Statistics and isPrintedMaterial. Both the page logic and the page widgets carry their own copy of countsGraphs, which lists GraphingPoints, ReadingGraphedPoints and GraphingLinearFunctions. minMaxForward tests MatchingQuiz and RiddleWorksheet by name for a maximum below 20. It asks its yes/no question when GraphingLinearFunctions has a maximum above 10. skillForward singles out SlopeAndIntercepts. Each of these is a small fact about one activity, stored far from the row that describes it.

My plan is to grow ActivityInfo so the row itself carries these facts. Each row gets a family (GraphPaper, Statistics, Equations and the rest) and its page list. It also gets an answer-key kind, a count unit with a default count and an optional limit plus its message, and a proposed maximum. The MatchingQuiz and RiddleWorksheet floors become a least maximum with its message. The GraphingLinearFunctions threshold becomes a comfortable maximum. SlopeAndIntercepts gets a flag for its intercept exercises. I could have kept the predicate functions and simply added more of them, which is what the code already leans toward. But that keeps behaviour keyed on code lists in function bodies. Reading a field from the row removes the duplicate countsGraphs, and a new activity becomes one row edit.

The WizardPage and WizardExit enums have to move out of the wizard-flow header and into this header, because the row now stores a vector of WizardPage. The page type must be known here, so this header probably needs <vector> as well. isPrintedMaterial, isGenerated and isEquationActivity stop being constexpr inline bodies and become plain declarations. Whether they are defined in the source file from the family field or by the old ranges still needs a look. Either way they must keep giving the same answers, since other callers may still use them.

For lookups I add activityInfo(code), which returns a reference. For a code outside the catalogue it returns a static empty row: family None, no pages, zero limits. Callers like WizardFlow::pages and startingMenu can then read fields without checking for null. Code 0 and OpenedFile (99) start no wizard, so their pages must come back empty, as the map's missing entries do today. Whether 99 keeps its own row with family SavedWorksheet or falls through to the empty row, its page list stays empty. The zero defaults matter because leastMaximum and comfortableMaximum are only tested when they are greater than 0, so an empty row never triggers a message.

Beyond this header, the wizard-flow source loses its map and reads activityInfo(code).pages. startingMenu switches on family. minMaxForward, skillForward and howManyForward read the new fields. The page widgets use a currentActivityInfo helper in place of countsGraphs. The catalogue source has to fill every row with the exact page lists from the old map and the old numbers: 20 for the two floors and 10 for the comfortable maximum. It also has to mark the family of each equation activity, so the fixed minimum of 2 and the both-sides question stay the same.

Tests should check that pages(code) matches the old sequences for codes 1 through 17 and is empty for 0 and 99. They should confirm startingMenu still gives StatisticsMenu, GraphPaperMenu and MainMenu where it did. They should check that maxima below 20 still fail for the matching quiz and the riddle worksheet with their own messages, and that a maximum above 10 still asks the question only for graphing linear functions. They should confirm the graph-count message appears only for the three graph-counting activities, and that the three predicate functions agree with their old ranges.